When the server is full of connections that are not pages yet, a new one pushes out the oldest, whatever address it came from. A few addresses that keep idle connections open, and reopen each one as soon as it is closed, can therefore keep pushing out a phone whose request head is still arriving, so the phone never gets served. A page's connection is also closed without a code that says why: flooding looks like a normal close, and frames without a mask are accepted. Room should be taken from the addresses holding the most, and closes should report the right code.

Today `neueVerbindung` counts how many entries in `offen_` share the new peer's address and refuses the connection at `MaxOffenProAdresse`. Once `offen_` holds `MaxOffen` entries, it takes the one with the largest `seit.elapsed()` and ends it, from any address. That is fair only if everyone is equally patient. Eight addresses that each hold a share of idle connections and reopen every one that closes will keep the table full. Each newcomer, a phone included, evicts whoever is oldest, and then becomes the oldest itself a moment later. The phone's head rarely has time to arrive.

I want to move that decision into its own function, `platzFuer(von)`. It counts connections per address once, using `toString()` as the key in a `std::map`, and refuses at the per-address limit exactly as now. If the table is not full, the connection is accepted. If it is full, the victim must come from an address that holds strictly more connections than the newcomer's address. That way the connections end up spread evenly across addresses and then stay put, instead of churning. If no address holds more, the newcomer is refused and nothing is closed. Among the candidates I rank by a tuple: first the address's count, then whether the connection is past a short grace period (`SchonfristMs`), then its age. The largest holder loses its longest-waiting connection, and a connection still in its first moments goes only if that address has no older one. I considered keeping "oldest first" and only adding the per-address comparison, but without the grace period the phone's fresh connection from a crowded address could still be the one picked.

Edge cases: a newcomer from the address that already holds the most is refused rather than evicting its own kind. Ties do not evict, because the comparison is strictly greater. The header comment on `MaxOffen` should point to the new function, and the file's opening comment should say that idle connections cannot keep a phone out either.

For close codes, the `bool sofort` passed through `schliessen` and stored in `verwaist_` becomes a small struct, `Schluss`, carrying a `QWebSocketProtocol::CloseCode`, a reason text and the abort flag. `trennen` gets an overload that takes one, and the old signature forwards to it with a normal close. When a page is dropped while its own handler still runs, the first reason recorded is the one kept, but an abort requested later still wins. `abwerfen` passes an abort. The frame-flood and command-flood paths close with `CloseCodePolicyViolated` and reuse the message they already send, without its trailing clause. In `eingang`, the frame counter has to report unmasked client frames; I still need to look at whether it does yet. If a page sends one, the connection is closed with `CloseCodeProtocolError`, since Qt's reader accepts unmasked frames from a client. A connection that is not a page yet is still just aborted.

The header needs `QWebSocketProtocol` for the code type.

Tests should cover three things. First, idle connections from eight loopback addresses that reopen as soon as they are closed, while a normal page load still succeeds. Second, the close code the server sends after a command or frame flood, expected to be 1008. Third, the code after an unmasked frame, expected to be 1002. Reading the code needs a helper that finds the close frame after the upgrade response, and the WebSocket request heads in the test need the full set of upgrade headers so the upgrade really happens.